The hex-map tests build the editor's standard map (14 × 38 cells, size 26, 48 × 42 cells, first column odd, 395 × 473 view) in more than one file, each with its own local helper under a different name. The first-odd selection cases are also listed twice, with the widget tests covering only part of the set. If the map or the cases change in one place, the other copy quietly falls out of step. I want one shared definition of the editor map and of the first-odd cases, used by the geometry, hit-test and widget tests alike.

This file has a local `EditorWindow()` that builds a `HexMapGeometry` with 14 columns, 38 rows, hex size 26, cell width 48, cell height 42, `SetFirstOdd(true)` and a view rect of {0, 0, 395, 473}. The properties test file has its own `EditorMap(int viewW = 395, int viewH = 473)` that sets exactly the same values and only lets the caller change the view size. The two copies agree now only because nobody has edited one of them. The hit-test expectations here, such as (131, 77) landing in cell (3, 4), and the check that the walk covers all cells, depend on those exact numbers. A drifted copy would fail confusingly or, worse, keep passing against a different map.

So I want one definition of the editor map in a test-only header that both files include, with `using tolv::test::EditorMap;` at the top. Every `EditorWindow()` call in this file becomes `EditorMap()`. I take the name from the properties file rather than this one because it already carries the comment and the optional view size. Callers there may pass a width and height, and the shared helper should keep accepting them so both files can use it unchanged. A fixture base class would be heavier for no gain, since these are plain `TEST`s that just want a value.

The same duplication exists for the first-odd selection cases. The geometry test lists eight cases and the widget test lists three, all drawn from the same logic. Sharing one table means the widget test now runs all eight. That includes "selection beyond a shrunk grid" with 5 columns and the selection at column 10, and the widget path has not covered that case before. I need to check that `THexMapA` handles it the way the geometry does before I count on it. The widget file also has its own `EnsureApp` that creates a never-destroyed `QApplication`. That belongs in a common support helper, and the direct include of `QApplication` can drop to `QCoreApplication` there.

This file's other tests keep their own helpers. The `Cells` alias, the strict-inside test for the outline and the miss collector are specific to this file and stay local.

No test in this file asserts anything new. What matters is that every existing expectation still holds unchanged: the hit-test table, the left-of-field sweep, the size-26 right-corner misses for both parities, and the scrolled-view centre check. If any of them moves, the shared map differs from the old local one, which would be a real mistake in the move.